On a scaled (high-DPI) display, the pictures held in the picture lists look blurry. They are stored at their nominal logical size, so the system enlarges them when it draws them. Exercise figures and card pictures show the same softness. Pictures should be kept at the screen's real pixel density, so they draw sharp at the same on-screen size as today.

Right now `ListaImmagini::aggiungi` for a QImage calls `adatta` to fit the image to `dimensione_` in raw pixels, then turns it into a pixmap whose pixel ratio is 1. On a screen with a device pixel ratio of 2, that pixmap is stretched to fill its logical box, which is why the pictures are soft. I'll read the application's device pixel ratio, or 1.0 when there is no `qGuiApp`, so that non-GUI use keeps working. I'll fit the image to `dimensione_` multiplied by that ratio, then tag the result with the ratio so its logical size stays `dimensione_`. The QPixmap overload compares `size()`, which is in device pixels, against `dimensione_`. A correctly made high-density pixmap would therefore fail that test. I'll compare `deviceIndependentSize()` and require the pixel ratio to match. A pixmap at the wrong density then goes down the existing path, which is outside the lines I'm touching and still needs a look.

Callers have to agree on this. The image reader that produces reduced pictures should decode at the scaled size and set the ratio. The figure widget should scale in the pixmap's own pixels and keep its ratio. A test should add an image under a pixel ratio of 2 and check that the logical size equals `dimensione_` while the pixel size is doubled. It should also check that a matching pixmap is stored as it is.